The admin command-line tool cannot handle scholarship decisions (decyzje stypendialne). Typing `decision` is not a known command, and the help text says nothing about it. Administrators need a `decision` command for adding, summoning, listing, showing, publishing, deleting and reporting decisions, listed in the general help like the other scholarship commands.

Right now the `usage` text lists scholarship, payout and cashbook, and the `commands()` table maps each name to its handler. There is no `decision` key, so that word never reaches a handler. The header now declares `commandDecision`. Its comment says the documents are drawn by the sibling program, the same way invoice printing is. Its body forwards to that program through `forwardToPrinting()` when `decisionUsageRegistered()` holds, and returns 1 otherwise. So this file only needs to expose the command, not implement it.

I add one usage line after cashbook, naming the subcommands add|summons|list|show|publish|delete|report and pointing to `decision --help` for options. I also add a `decision` entry in the table. A test should check three things: `decision` dispatches to `commandDecision`, the general usage contains the new line, and an unknown command still fails as before.